The GroupGuard watcher is currently a direct child of the process that starts it. Anything that tracks our descendants, such as the CPU residency sampler, therefore counts the watcher as one of ours. The watcher should sit outside our process tree. It should still get its own process group, and dismiss should still return only once the watcher has exited.

Today GroupGuard::start forks once. The copy runs watch with every signal blocked, and the parent calls setpgid on the child and keeps its pid. dismiss sends one byte over the socket pair and then waitpid's the watcher. Because the watcher is a plain child, the CPU residency sampler, which watches our children, sees it. To fix that I fork twice. A short-lived middle process forks the watcher, puts it in its own group with setpgid before anyone looks, sends its pid back over fds[0], and exits. We reap the middle one, and init reaps the watcher.

A signal-based notice of the exit would not reach us, since the watcher is not our child. dismiss can no longer waitpid either. Instead it sends the goodbye and reads until the socket reports EOF, which happens once the watcher's end closes on exit. start reaps the middle process, retries on EINTR, and fails if the pid does not arrive in full. The header comments need updating to match.

The test currently checks kill(watcher, 0) fails after dismiss. That no longer holds, because the watcher may linger as a zombie until init reaps it. The test should instead poll /proc/<pid>/stat, with a bounded wait, until the entry is gone or the process shows state Z. It should also still check that the group is left alone.